The X session test harness always launches the program binary it was built against. This makes it impossible to run the same session tests against an installed package's binary. The harness should be able to take another program, named through the environment, while still using the build's binary by default.

Right now XSession::startProgram starts whatever path the FUWAPOMU_BINARY macro was given at build time, with no arguments. It sets the working directory to the session's temporary directory and sends standard output and error into program.log. To check an installed package, or any binary built elsewhere, I would need to rebuild the harness, which is not what a packager wants to do. The smallest change is to read an environment variable of the same name and fall back to the compiled-in path. qEnvironmentVariable with a default does exactly that.

I'm keeping the name identical to the macro so there is only one thing to remember. If the variable is set but names a missing file, the existing waitForStarted check already fails with the process error string. So the message stays clear and needs no extra handling. An empty but set variable is probably worth a look, because qEnvironmentVariable returns the empty value rather than the default, and QProcess will then fail to start. A test should pin down both cases: the default path is used when the variable is unset, and a named binary is launched when it is set.